The tracker's set-position command only accepts angles within a fixed window, but that window exists only as a bare 9999 inside the encoder's range check. Code that needs the tracker's lowest and highest reachable angle has nowhere to get them and must work them out by hand, where they can drift from what the encoder enforces.

Right now `setPositionValue` refuses any rounded value outside 0 to 9999 with a hard-coded literal, so a frame keeps its four digits. `TrackerSetPosition` always uses `kTrackerResolution`, 10, which gives a fixed angle range. Nothing exposes that range, so anything that wants to advertise it or check a request early has to repeat the arithmetic. I'll name the four-digit ceiling once in the header, make the range check use it, and derive the tracker's two limit angles from it and the resolution. I don't want another literal that can disagree with the check.

By the header comment, -360 itself would leave the axis where it is. So the usable bottom is one step above it, -360 + 1/resolution, while the top is 9999/10 - 360. The encoding presumably offsets the angle by 360 before scaling, which I should confirm in the source. A test should check that both limits encode to the first and last valid values despite floating-point error in 1.0/10, and that one step beyond either limit is refused.